A numbered file slot today can only be opened or closed. When a program closes a numbered file and opens it again soon after, it pays for a full reopen each time, and it has no way to release the file in between so other programs can use it. We want a way to set an open numbered file aside without closing the descriptor, drop its share lock while it is set aside, and later resume it under the same number. Resuming should succeed only if the file on disk is still the one held, and should fail cleanly otherwise.

Right now `NumberedFiles::close(n)` and `close_all()` are the only ways out of a slot. `close(n)` drops the entry and decrements `count_`, so reopening means a fresh open with the share-mode wait and, for read-write mapped files, a new mapping from `maps_`. I want a middle state. I'll move the `Entry` out of `open_[n]` into a small holder, reset the slot, decrement `count_`, and unlock the descriptor with `LOCK_UN`. That way no share mode lingers between operations and another program can take the file exclusively in the meantime. I'm deliberately not keeping the lock held, because holding it would block other programs for the whole time the file sits unused.

Taking it back has to revalidate everything. If the holder is empty, the number fails `check_number`, or the slot is already open again, I close the kept descriptor and return false. Then I stat the stored path and fstat the fd. If the path is missing, the device or inode differ, or the fd is no longer a regular file, the file was replaced and I give up. The share lock is requested again non-blocking: `LOCK_SH` when the mode is Shared, `LOCK_EX` otherwise. If it can't be had now, I fail and leave the waiting rule to a fresh open. Another process may have grown the file or truncated it during a rollback, so `opened_size` is refreshed from `st_size`, and for mapped read-write entries `known` and `map` are reacquired at that size. Only after all of that does the entry go back into `open_[n]` and `count_` get incremented.

Every failure path closes the kept fd, so nothing leaks. The holder also needs its own `close()` for callers that abandon it. The `Kept` type and both declarations go in the header. Tests should cover several cases: a round trip keeps the same fd. A renamed-over or deleted path fails. An exclusive lock held by another process fails take_back. A size change shows up in `opened_size`. Taking back into an occupied slot fails and releases the fd.